Today the document copies of incoming NP6 orders stop being written whenever the disk of Data/NP6 has less than a fixed 1 GiB free, whatever its size. On a small disk that floor is far too large a share, so copies stop long before the disk is in danger. On a large disk the floor cannot be raised to match. The floor should scale with the disk and be settable by operators, the same way as for the other writers. The error-log message should show the floor that actually applied.

At present RoomForCopy reads the free bytes of FDataFolder, either through the FreeBytes service that tests inject or through FreeDiskBytes. It compares that reading against the constant MinFreeBytesForCopies, which is 1ull << 30. A reading that fails counts as room. The report to the error log and standard error names that constant and its value. The problem is that a single absolute number ignores how large the disk is, and nobody can change it without rebuilding.

I want the copies to share the common free-space floor in DiskFloor.h. That gives MinFreeBytesOf, the smaller of MinFreeBytesMost and MinFreeBytesPercent of the disk, or an operator value read at start-up. A fraction needs the disk's size as well as its free bytes. So this controller's service changes from FreeBytes to DiskSpace, which returns a TDiskSpace read by DiskSpaceOf. I do not keep a private constant here, because readings and logs should obey one floor. The header also needs common/platform/FileSystem.h for the type.

Some edge cases need care. When the reading fails, the floor counts as 0 and room stays true, as before. The comparison stays "free >= floor", so free space exactly at the floor still allows a copy. The message now prints the floor actually computed and refers to the setting by its name, MinFreeBytes. The test has to model a disk of 100 * MinFreeBytesMost, so the cap applies rather than the percentage. At MinFreeBytesMost - 1 bytes free, copies are skipped and the report appears once a minute. At exactly MinFreeBytesMost, copies resume and their return is reported. ReadDiskFloor in the main form has to run before the order controller starts, so the operator's value applies from the first copy.